The failure-data analysis window cannot be saved or exported. With one of these windows active, File › Save As stays disabled, and the export routine treats the window as having nothing to offer. Users who fit reliability models to imported failure data need to save that window's charts and tables the same way they already can for play results, distributions and parameter sweeps.

Right now ExportSourceOf recognises three window kinds by qobject_cast. For TfmPlayResults and TAllPlayResults it builds the source itself. For TSweepResults it hands off to sweep->Export(). Every other window gets back the default source, which holds only the title and a null content pointer. UpdateSaveAsAction lists the same kinds, so Save As is greyed out on the data window. I plan to follow the sweep pattern: TDataAnalysisWindow gets its own Export() that returns a complete ExportSource, and both ExportSourceOf and UpdateSaveAsAction gain a branch for it. The data window owns its tabs, charts and tables, so it is the right place to gather them, rather than this file reaching into its internals.

ExportSource seems to be gaining a fifth member, probably so the data window can carry several tables or extra content. That means the brace initialisers here and in TSweepResults::Export grow a fifth empty element, and any other aggregate initialisations need a check. The sweep case enables Save As unconditionally, and I do the same for the data window. Still, I need to confirm that its Export() is sound before the background fits finish, or while a window has no fitted models. A test should check that Save As turns on for an active data window, and that ExportSourceOf returns that window's own export rather than the empty default.